The test for choosing a font in the Klapper commands checks that the menu bar keeps the application-wide default font. The menu bar's font is now meant to come from a dedicated menu font, not the desktop default, so the test should check against that instead. It should still prove that a font chosen for the grid never shrinks or replaces the menu bar, so every menu stays reachable.

Right now the test compares the QMenuBar font's family and point size with QApplication::font(). That ties the check to whatever the desktop default is. Once the bar takes a specific menu font, that default is the wrong reference: the test would fail even when the bar behaves correctly, or pass only by chance. I'll compare against ui::MenuBarFont(), which probably lives in platform/ui/font_spec.h, so I'll add that include. I'll also reword the comment to say "menu font", and keep both the family and pointSizeF checks.

What the test must pin down is that picking a font for the grid columns and titles doesn't leak into the menu bar. The column-style checks around it should stay as they are. The print test's width calculation also now takes the larger of the title width and the cell text width. Probably that's because the cell font change means the cell text can now be wider than the title, so the column has to fit both.